When taviro-render is interrupted mid-run, for example with Ctrl-C, the half-written ride plot can leave a stray hidden file beside the target. The plot should never leave leftovers: it either lands complete at the requested path or leaves nothing behind.

Right now writeRidePlot writes the PNG into a juce::TemporaryFile (a hidden file) and then calls overwriteTargetFileWithTemporary. On a normal return, including the early return when the stream or the PNG encoder fails, the TemporaryFile destructor cleans up. A signal that kills the process runs no destructor, though, so the hidden file stays on disk. The main program is moving to a pending-file mechanism that it arms with removePendingFilesOnInterrupt before rendering starts. The plot has to use the same mechanism, or it stays the one output the interrupt handler doesn't know about.

So I swap the TemporaryFile for a PendingFile on the same target. I write through its getFile() and finish with commit(), and keep the same "cannot write the plot" message for both failure paths. I still need to check that PendingFile drops its temporary on an early return, as TemporaryFile did, and that commit never replaces a folder that happens to sit at the plot path. A test should run the built tool, send it SIGINT, and confirm that no stray files remain near the plot. It should also check that a plot path naming a folder fails with "it is a folder" and leaves that folder untouched.